The window startup code hardcodes how updates are installed on Windows. It builds an MSI installer with a fixed updates directory and the system msiexec, right where the update service is created. Installer selection should live in the platform layer. Then the app no longer assumes MSI packaging or knows where update files go, and another installation method can be used without touching this startup path.

Right now `run_window` constructs `update::UpdateService` with a `std::make_shared<update::MsiInstaller>`. It passes a path built from `platform::local_app_data_dir()`, the widened `app_id` and an `L"updates"` subfolder, plus `update::system_msiexec()`. That ties the window code to one installer type and its storage layout. I'm moving this behind a single factory call, `platform::make_program_installer()`, exposed from a renamed header `platform/win32/program_installer.hpp` in place of `msi_installer.hpp`.

The factory has to return whatever pointer type `UpdateService` accepts for its installer argument. It also probably needs to reproduce the same directory under local app data so existing update downloads keep working. Since it no longer receives `app_id` from here, it needs its own access to that identifier. Other includes of the old header will need updating. A test should check that the factory yields a usable installer whose working directory matches the previous location.